The fuzz harness for the bridge seeds the fake preferences by writing straight into its internal text map, bypassing the setter that real code goes through. It also checks that lamp IDs parsed from each canned lights reply stay within their resource and length limits only at the very end, after the bridge has run. A bad reply is then reported late and mixed up with bridge behaviour. Preferences should be seeded the normal way, and each reply should be checked as it is queued.

Today the harness sets "lastusedbridgeIP" and "username" by assigning into `preferences.texts` when the corresponding fuzz part is non-empty. After the bridge has sent its request and the name and address invariants are checked, it walks `parts.begin() + 3` a second time. For every reply it runs `lampsFromLightsReply` and requires that no lamp ID reaches another resource and none is longer than `kLongestLampId`. That check depends only on the reply text, not on anything the bridge does. So running it last means an earlier `require` can stop the run before a bad reply is ever looked at, and a failure cannot be told apart from a bridge-state problem.

I am folding the lamp check into the loop that pushes replies into `http.replies`. Each reply is validated as it is queued, before `BridgeBridge` is built. Replies starting with '!' are still queued as `std::nullopt` and still parsed, as before. For seeding, I loop over the two key/part pairs and call `preferences.setText`, passing `std::nullopt` for an empty part. This goes through the same path the bridge uses. In the fake, a null value erases the key, which I am simplifying to `texts.erase(std::string{key})`. Since the map starts empty, an empty part behaves like the old skip. The existing corpus should keep passing, and a reply with an over-long or path-escaping lamp ID should trip the `require` before the bridge runs.